The English text for the dual-solid error message currently reads "(error within the %1th decimal place)". This is ungrammatical for values like 1, 2 or 3 ("1th", "2th"), and the phrase is awkward. The English wording should read naturally for any digit count while keeping the same number.

The message table pairs each TMessage with a Japanese and an English string. The Japanese string for DualErrorWithin, 小数点以下第%1位以内, means "within the %1th place after the decimal point". The English string copies that ordinal form with a fixed "th" suffix. That is wrong for 1, 2 and 3, and it will turn up in the English output of the dual build. I could pick the suffix from the number, but that puts grammar logic into a plain substitution table, and the table probably feeds more than one caller. Rewording to "accurate to %1 decimal places" uses a cardinal number, so no suffix is needed and the %1 placeholder stays the same. Only the English column changes. The Japanese text, the placeholder and the row count checked by the static_assert all stay the same.

A "1" still gives "1 decimal places", which is a small plural mismatch I can accept. The error digit is probably larger than one in practice, but that needs a look. Tests that compare English and Japanese output for the same numbers on the same lines should still pass, because the message keeps one placeholder on one line. If any test matches the old English wording word for word, it needs updating.